Reading a head from a .the or .phs file accepts any number in vertex positions and texture coordinates, including "nan", "inf", 1e300 or -1e7. No head should hold such values, and once loaded they spread into the model and later saves. Such files should be refused with a reason. For .phs files the reason should name the line and vertex and give the allowed range. The head that is already open must stay exactly as it was. Large but sensible values, up to 1e6 for positions and 1000 for texture coordinates, must still load. Feature-point mirrors after a template read should also be mutual and match the file.

Right now the .the and .phs readers seem to take whatever a number field parses to. A vertex coordinate of "nan", "-inf", "1e300" or "-10000000.000" goes straight into the head, and so does a texture coordinate of "1e300" or "-2000". Nothing downstream can do anything useful with those values. They would only surface later as broken geometry or a file that writes back wrong. The fix belongs in the readers: check every position and texture coordinate as it is read and fail the parse with a reason.

I need a bound as well as a finiteness check, because 1e300 and -1e7 are finite but no head holds them. From the cases I want, positions of magnitude 1e7 must fail while -1e6 and 1e6 must pass. Texture coordinates of -2000 and -5000 must fail while ±1000 must pass. I'll keep the wording of each range in one shared constant per kind, kCoordinateRange and kTextureCoordinateRange, so the .phs reason reads "line 2: vertex 0: " followed by that text. The project-file reader can use the same two texts for its own stored positions, texture coordinates and further points. That reader currently has a test that stores -3.0e38 as a position, and that value becomes out of range. I'll change it to -999.75, which still checks that the float word round-trips exactly.

Refusal must leave no trace. The open head, built from template 121 and set actual, has to stay the actual head, and its dump must be unchanged. The HeadRead result must hold no head and `why` must not be empty. So the checks have to run before anything touches global state, which the parsers probably already ensure for other bad input. The short three-vertex .phs variant goes through a different path, probably the older vertex layout, so it needs its own cases for nan, 1e300 and -1e7. For the .the file I'll create a texture-coordinate row of 0.25/0.75 in the tables, so that there is a "0.250000 0.750000 " row I can corrupt.

In the same pass I'm making feature-point mirrors come out as the template file and tables give them, with every link mutual. Points on the middle line, such as the bottom-of-the-nose variants and the tip of the nose, should be their own mirror. This changes what a head holds after a template read and what it writes. So the fingerprint of the cube written as .the changes, and so do all ten fingerprints in TemplateReloadsOverAChangedHeadLeaveHeadAndPoolsAsBefore. I'll recompute them and add a short comment there saying that both the built-in read and the text read now agree on mirrors. A separate template test should pin this down. For templates 122, 101 and 102 it should parse the FeaturePoint3D entries from the raw resource and check each point's mirror name against the stored mirror number. It should also check that every mirror link is mutual, with more than 50 linked points, and that the nose points mirror themselves.

The new head-file test builds a table of corrupted files and expects each one to be refused. Where the message is predictable, mostly the .phs cases with a finite but huge value, it compares the exact reason. Otherwise it only requires some reason, since nan and inf may already fail in number parsing with a different message. It then loads the boundary files, -1e6 and 1e6 positions and ±1000 texture coordinates, and expects them to load. This proves the limits are inclusive where intended and do not reject legitimate heads.

Finally I'll check that positions that are just large, though still inside the range, don't appear in existing fixtures where they would now be rejected.